The integration tests start tq5 directly, and every start shares one network. The str2str corrections interop test needs tq5 on the host's network, because str2str must reach port I there. The start needs to say that explicitly, the same way the other host-network tests are being made to say it.

At present the fixture starts tq5 with tq5_.Start(OSTREL_TQ5, {"--root", …}, root_ / "run/tq5.out") and asks port A for the WARN status. After that, str2str connects to port I, which only listens once start-up has set the network up. The harness is moving to a receiver start that takes a network. The board fixture defaults to its own network, harness::Network::kOwn. Tests that talk over TCP, such as port I, the casters and port I's quit test, pass harness::Network::kHost.

This test relies on str2str reaching tq5's port I over the network, so I start it through harness::StartReceiver with harness::Network::kHost. I keep the arguments and output path unchanged. The root is probably already prepared with a port I of its own, since str2str needs a known port. That means I should not add OwnPortI here unless that preparation turns out to be missing, which still needs a look. The test should keep checking the "$PQRVR,WARN,NONE*57" reply and the corrections flow as before.